Tests place pieces by calling a placement shortcut on Hra, so they skip the path a player actually takes: picking the row, setting the arrows and ticking the box. Placement in tests should go through the same window steps a player uses, so the tests exercise real behaviour.

Today Hra has a public method umistiDilek(radek, x, y, z, oznacitPouzity), documented as "the task tool's placement". Every test, benchmark and helper that needs pieces on the table calls it directly. The game class therefore carries an entry point that only tests use, and placements reach the table without passing through row selection, the arrows or the check box. I want to take it off Hra and put a free function, umistiDilek(hra, okno, ...), after the class in the header that declares Hra. It drives the window as a player would, and callers pass the OknoHry that hra shows through, such as okno or dalsi.okno. Helpers like umisti in the scene code gain that parameter too.

One side effect is that the window is left showing the placed row with the box ticked. UpravyTest relies on the box state, so it needs okno.nastavPouzit(false) afterwards to match a row that had left the box unticked. In this loading test, the two placements before reloading the same file should still give identical rows. The rows must come back unused with zero positions, so I keep those expectations unchanged.